When a script calls a method on something that is not an object, for example "I.Foo" as a statement or "O.Free", the run-time error says "Object or Record required to access property: 'Foo'". That misleads the reader, because the script called a method. The error should name a method in that case and keep naming a property when a value is read.

UndefinedGetterProc handles a read of an undefined member through lateBoundClass. When no object stands behind the name, lateBoundClass refuses the access with a fixed message that always says "property". The same getter is reached when a member access is written as a bare statement, which the script author means as a method call. I can tell the two cases apart from the current instruction: its vSmallInt is 1 when the read is really a call. So I pick the message by that flag and pass "Object or Record required to access method: '%1'" for calls. Plain reads keep the property wording. I guard against FCurrentInstruction being null so the check cannot dereference nothing.

A separate getter path or a new reason code would be heavier than this. lateBoundClass already takes the message as a parameter, so I only need to choose the text, and the mrPropertyRead reason stays the same. The Interpret dialog test that runs 'I.Foo' on an untyped variable holding 0 now expects the "method" wording at source position 1,6. A test should also confirm that an expression read such as "X := I.Foo" still reports "property".